Array executions of plain INSERT ... VALUES statements are slower than they should be on Firebird. Every batch is sent as an EXECUTE BLOCK that counts affected rows and returns them as a result row, and that makes the server treat it as a selectable block, which costs noticeably more per request. Simple inserts should run as cheaper blocks, and RowsAffected must still be correct for every kind of statement.

Today BlockFor always builds the block with a ROWS_AFFECTED output. ExecuteBlocks executes it with block.Output and reads the count back from the output row. The count is needed for UPDATE, DELETE and INSERT ... SELECT, where an element may touch any number of rows. An INSERT without a SELECT stores exactly one row per element, so the count is already known. For that case I can build a block without RETURNS and SUSPEND, execute it with no output metadata or buffer, and set affected to the number of elements. In Prepare I'll set a member flag: the statement type is isc_info_sql_stmt_insert and the SQL has no SELECT. BuildExecuteBlock needs a countRows argument.

The SELECT check must skip literals, quoted names and comments. Otherwise 'SELECT' inside a string would wrongly push a VALUES insert back onto the slow path. So I'll pull the tokenizing out of NameMarkers into a shared scanner, and HasSelect will match a whole word against code pieces only. A false positive only costs speed, never correctness.

The test should cover four cases. INSERT ... SELECT with a filtering WHERE should count only the rows stored. INSERT ... VALUES with 'SELECT' in a literal should count all elements. UPDATE and DELETE should report partial counts.